Saving the catalogue writes many section files on each worker thread, and every file gets a freshly allocated output buffer that is thrown away afterwards. That repeated large allocation is wasted work. Each thread should reuse one buffer's memory across the files it writes, and the output bytes should stay identical.

Today the section-file Writer takes a key number, a count and the total record bytes, and it builds the whole file in its own out_ member, which starts empty. Each call to writeSection constructs a new Writer, so every section allocates a buffer of the full file size. take() then hands that buffer to update.stage, and it is freed afterwards. With many sections per thread, that is one big allocation and free per file. I give the constructor an optional QByteArray&& buffer that defaults to empty, so existing callers keep working. The constructor moves the buffer into out_ and calls truncate(0), which keeps the capacity.

In writeSections, each worker thread keeps one QByteArray, just as it already keeps one Sorter. writeSection takes that buffer by reference, moves it into the Writer, and assigns take()'s result back before staging. This only pays off if stage does not keep a shallow copy that forces a detach on the next write, so stage's ownership needs a look. Edge case: a buffer passed in with old contents must never leak bytes into the new file. A test should write two different sections through one buffer and check that the second file is byte-identical to one written with a fresh buffer.